Row values fetched from the source are currently trimmed, so leading and trailing blanks and control characters are lost. A value like "  edged  " comes back as "edged", and the data no longer matches what the source holds. Cell values should keep exactly what the source gives.

Right now TVorta::FetchRow reads each cell by position into row_->Items(i).Value through columns_->ReadSourceValue, then runs TrimInPlace on it. TVortaRow::SetValueAt also stores Trim(text). So a blank or control character at either edge of a text is dropped, even when it is real content. I will store the value unchanged in both places, and FetchRow becomes a plain positional copy. The padding that should go away is the fixed-width padding of character columns, and that belongs to the source-side conversion. For PostgreSQL, PgFieldText with the Padded kind strips the trailing blanks and keeps the leading ones. Plain stays as the source sent it.

Edge cases: an all-blank padded value must become empty. A plain value with blanks on both sides must come through whole. The positional loop still stops at the smaller of the two counts. Other readers that may rely on the old trimming still need a look. Tests should pin down the PgFieldText cases and check that SetValueAt keeps edge blanks.